When the serial device goes away outside an upload, for example when the USB adapter is pulled or the instrument hangs up during identification or while the port sits open, the window keeps the port open on a device that no longer exists. When the device comes back, the window cannot reach it. The port should close and show as not available, so that the next identification works once the device is back.

Today the line-error handler is hooked up only among the upload handlers. It reacts to ceDeviceGone only while VaYModem.IsActive(), and then it cancels the transfer. Any other time, a lost device is ignored: the port stays active, and the open handle points at a device that will not answer. A reconnected adapter then never gets reached through it. I want the handler registered with the port-choice handlers, since it concerns the port in general and not the upload. It still returns early unless ceDeviceGone is set. During a transfer it cancels as before and returns, because the transfer's own end path gives the port back. Otherwise it calls ClosePort() and ShowPortState(" not available", PortClosedImage).

The progress dialog installs its own error handler. It needs to end on ceDeviceGone and forward the error to the previous handler, so that the window still learns of it. StartUpload has to survive PreparePortForTransfer throwing when the device vanishes after the reset. Tests should check that after a hang-up or a pulled plug, whether during identification or during transfer, the port ends closed, the buttons come back, and a later identification after plugging back in succeeds.